The start-up benchmark prints only one median per case, for the main window with the full config and for a minimal Qt Widgets window, plus their ratio. On a shared or noisy machine a few slow runs can move that median, and nothing in the output shows whether the spread was wide. I want more runs taken, and every run's timing printed in sorted order, so people can judge noise before trusting the ratio.

The benchmark starts its own executable kRuns times, currently 9, once per mode, and collects the timings in the full and minimal vectors. It then reports the median of each and checks the ratio against the 1.5 target, plus resident memory against 80 MB. A median of 9 is fairly robust, but when another tenant's burst lands on several runs in a row it can still shift. The output also hides the distribution, so a borderline "MISSED" cannot be told apart from a bimodal or noisy set of samples.

I'll raise kRuns to 15. It stays odd so the median function's v[v.size() / 2] is the true middle element, and I'll add a comment saying so. For visibility I'll add a small helper in the anonymous namespace that takes the vector by value, sorts the copy, and prints a label and each run to one decimal. Sorting makes the min, max and clustering easy to read, and taking a copy leaves full and minimal unchanged for the ratio line. I'll print both right after the medians. The median "%d runs" header already uses kRuns, so it needs no change.